When a run cannot create its result files up front for a reason other than a name being taken (no space or inodes left, a quota), it carries on with those names unreserved. Its collectors can then write into, archive or remove a file that another run created at one of those names in the meantime. A run should only ever touch files it made itself.

Today reserveRunFiles returns the start time when createResultFiles fails and none of the seven names is taken. The comment justifies this with "whatever its collectors then make there is theirs". That reasoning does not hold. The stores, and the capture file, which opens with openOrCreate, will open whatever stands at the path. If another run reserves the name after our check, we write into its file, and zipResults may archive or remove it. The fix is to give those names to the run only once it has itself made a file there.

I am adding createResultFilesAtFirstWrite. With it, each first store creates its file new and reserves it the way createResultFiles does. If the name has been taken meanwhile, the store reports "open(<path>): File exists" and the next store retries. zipResults leaves alone any path the run never made. The capture file goes through a new openOwnResultFile for the same reason. I considered retrying the reservation later instead, but that still leaves a window between check and use. Tests should cover: a name taken by someone else after the fallback stays untouched and unarchived, the write failure is reported, and a later store succeeds once the name is free.